The header's overview of playback locking and behaviour says nothing about network input. It does not say where the network reader sits in the lock order, or how a stream behaves when data runs short or stops arriving. Readers need both to work on it safely.

Today the header's locking note lists the order as `mutex`, then the display or audio thread's `mutex`, then Sync_Value_Lock. A start also holds `mutex` while it holds the network reader, and nothing records that. Someone adding code there could take them the other way round. I add that to the lock-order sentence. I point to network_reader.h rather than restating the reader's own rules, so that one place stays authoritative.

I also add a short paragraph on how a network input plays. A reader belonging to the playback reads it, and the video thread watches its queues. A starving playback pauses its outputs until enough data has arrived. One that waits past the stall limit ends as stalled. This matches `postLoadingNotices`, whose argument now means "loading" rather than "queues empty", since a paused playback can still have data queued.

This is a comment, so no test follows from it directly. Tests of the behaviour it describes should pin down three things: outputs pause while starving and resume once enough data has come, a wait past the limit ends the playback as stalled, and a loading notice is posted only when the loading state changes.